When a large sheet is imported, building the JSON payload briefly takes about twice its size in memory. The growing text is moved to a bigger block near the end, and for a moment both copies are held. Large imports should peak at roughly one payload above the loaded workbook, not two, so they fit in less memory.

Today ImportPayload::build reserves an estimate up front: up to maxBytes, 2 plus 96 bytes per row after the first. Then it appends each piece that write produces. When the real payload is larger than that estimate, the string reallocates. Near the end that means a copy into a larger block while the old block still exists, so the peak is close to two payloads. A better estimate would only move the problem around, because row widths vary. Instead I will keep the pieces in a vector and track a running total. The maxBytes check against that total stays the same, and so does its error message. Then I reserve exactly the total, append each piece, and free each piece right after it is copied with a swap against an empty string. The concatenated text and the pieces overlap only a little at a time.

The bench is where this should be pinned down. It resets the peak after the workbook loads, samples resident memory while the server works, and reports both as multiples of the payload size. The target is at most one payload above the workbook while the server works. The reported Importa peak may still show two payloads for a moment, since libpq copies the payload into its own buffer before the program drops its own.